Listing a tar archive with a very large number of entries uses more memory than it should, because every listed item carries several 64-bit fields. Most of that width is never used: list sizes and modification times are already reported as values below 2^31, and the gap between an entry's own extended blocks and its header is small. Each item should keep only what the list shows and where its blocks lie, in fewer bytes. The reported start, header and data positions, sizes and times must stay as they are, and malformed entries should still be rejected rather than silently misreported.

Today TAbTarItem stores start_, size_ and mtime_ as int64_t next to header_ and realSize_. Yet GetCompressedSize and ModTime clamp size_ and mtime_ to 0..LargestSize on every read, and the setters SetLastModFileDate and SetLastModFileTime write unclamped 64-bit sums into mtime_. So the extra width is stored for every entry and then thrown away each time it is read. start_ is always at or before header_, and the distance between them only covers the long-name and pax blocks that belong to the entry.

I plan to drop start_ and keep only that distance as a uint32_t, with Start() computed as header_ minus it. If header_ stays at its default of -1 and the distance is 0, Start() still returns -1, which matches the old default for an entry that was not found. size_ and mtime_ become int32_t. The clamping then moves from the getters to the places that write the values. LoadFound clamps the mtime once. It passes the size through CheckedSize, which I still need to look at, to confirm it rejects or limits values above the 32-bit range, because the result is narrowed right afterwards. The two date/time setters clamp their sums before storing. The getters then just return the field. I prefer this to keeping int64 storage with narrower getters, because the point is the per-item footprint. Clamping at write time also keeps the stored value and the reported value the same. realSize_ stays 64-bit.

There are some edge cases. In LoadFound, if place.header minus place.start does not fit in 32 bits, I throw EAbException with InvalidItemText rather than truncate. If either position is negative, I store 0. SetPosition in the header also has to compute the distance instead of storing start. Its cast has no check, so callers of SetPosition probably need a look to confirm they never pass a larger gap. The member order in the class also changes so the narrower fields pack together. Callers of DataSize() now receive a value that was narrowed to 32 bits, which probably deserves a look as well.

A test should check several things. Start(), HeaderPosition() and DataPosition() must match the former values for entries that have long-name or pax blocks and for entries that do not. An unlocated item must still report -1 from Start(). An mtime outside 0..LargestSize must load clamped. Changing the date or time must keep ModTime within range. An entry whose own blocks would span more than 32 bits must be rejected with InvalidItemText.